When saving or deleting a record in a register window fails because of the database, the outcome carries only a generic failure message and an error text. The window cannot tell a lock held by another computer from a lost connection or any other kind of failure, so it cannot show the failure by its kind. The ticket and receipt postings already report this. Register saves and deletes should report the database's own account of the failure too, so every window explains a failed statement the same way.

Today `RegisterEditor::save` and `RegisterEditor::remove` build a `RegisterOutcome` on each database failure path with `m_config.failureMessage` and a detail string. In `save` these paths are the transaction failing to open, `codeExists` failing, the write failing, the commit failing and the reload failing. In `remove` they are the delete failing and the reload failing. The database's last failure is never copied into the outcome, so the caller has no structured kind to act on. The posting code elsewhere now puts `db.lastFailure()` into its result, and the voucher check window shows failures by kind. Register windows should behave the same way.

I copy `m_db.lastFailure()` into `out.failure` at each of those returns. I leave `message` and `detail` as they are, so callers that only read the text keep working. I set the failure only where a statement actually failed. The duplicate check needs care: `codeExists` returns 1 when the code exists, which is a refusal and not a database failure, so I set the failure only when it returns a negative value. The same goes for the row deleted by another computer in the meantime: no statement failed there, so that outcome gets no failure. `RegisterOutcome` probably needs a `failure` field of the failure type if it does not have one yet, and callers should then show it by kind. That still needs a look.

A test should force a lost connection during a save and check that the outcome's failure kind is ConnectionLost. It should also check that a duplicate code refusal leaves the failure kind None.